The test classes carry names that don't match their source files. In the window-stacking test the class is TestWindowStacking, and the other suites follow the same pattern (TestTransfer, TestChkFrm, TestRedBallCount, TestTavrinInstance), while their files and moc includes use the tst_ prefix. QtTest prints the class name in every result line, so the output doesn't line up with the file that produced it. That makes failures harder to trace and the naming inconsistent. Each test class should be named exactly like its file, so that reports, file names and moc includes all read the same way.

Right now the window-stacking suite declares TestWindowStacking as a QObject with Q_OBJECT. All its slots are defined against that name: initTestCase, cleanupTestCase, activateMain, ownedWindowsStayInFront and questionOpensAboveTheAskingWindow. runOnOwnServer builds an instance of it, after setting DISPLAY and QT_QPA_PLATFORM, and passes it to QTest::qExec. QtTest takes the class name from the meta-object and uses it as the test case name in its output. So the reports say TestWindowStacking while the sibling suites' moc includes already use the tst_ form, e.g. tst_Transfer.moc. That mismatch is the whole problem. Nothing about behaviour needs to change.

The fix is a plain rename to tst_WindowStacking, matching the convention the moc include names imply. Every out-of-class definition and the instantiation in runOnOwnServer have to follow. The private members m_windowManager and m_frm, the anonymous-namespace helpers like above(), and all test bodies stay the same. I'm not renaming files or changing the includes, because those already carry the desired names. The same rename goes through the other suites, and for those the TAVRIN_TEST_MAIN or TAVRIN_TEST_GUILESS_MAIN argument changes too. One detail: the check-window suite becomes tst_chkFrm, lowercase c, to mirror its file tst_chkFrm rather than the old CamelCase TestChkFrm.

Since moc generates code keyed on the class name, any place still using the old name would fail at compile or link time. So a clean build is the main check. After that, running the suite should show tst_WindowStacking in the QtTest output with the same slots passing as before. If any CI filtering or scripts match on the old class names, they probably need a look as well.